Several frame tests each set up, by hand and line for line, the same blank own-format frame: its size, blank pixels, the Mo K-alpha wavelength, distance, detector size and beam centre. That duplication should go, so each test states only the values it varies and any change to the setup happens in one place.

Three test files build a Workspace the way a reader would leave an own-format frame before writing it with WriteNativeFrame. Each one sets FrameWidth, FrameHeight, FrameSize, blanks FramePixels, sets Landa to 0.7093, and assigns Distance, DSize, Xo and Yo. Only the size, distance, detector size and centre differ between them. One copy sets FrameSize to the width, and in that case the width (80) is larger than the height (60). The other copies use the larger of the two, so std::max(width, height) matches all of them. I'll put a helper in the shared frame test support header, next to MakeFrame. Its parameters are exactly the values that vary, and the wavelength stays fixed because it is what the own format carries.

Each caller then needs the include and one call. One call passes h * 0.3 as Yo, and that still works because the centre parameters are doubles. The pixel fills stay at the call sites, since every test fills its pixels differently. Nothing needs a new test. The existing round-trip tests should pass unchanged, which confirms the helper leaves the same state the hand-written setup did.